The startup probe has two problems. First, it can hang for good: once a program under test has opened a sound device, SIGTERM often does not end it, and the probe then waits forever after the run. Second, the probe disturbs the very thing it measures. It asks the X server for the window's attributes and six pixel rows every half millisecond, on the same processors and the same server as the program it is timing. Every run should end within a bounded time, and polling should cost little, so the startup figures reflect the program and not the probe.

Right now `stop` sends SIGTERM and then calls a blocking `waitpid`. If the child never exits, the probe waits forever. That seems to happen when the sound library has a device open: SIGTERM probably turns into a quit event that the program never reads. So I'll keep SIGTERM as the polite first step, then poll `waitpid` with WNOHANG every 10 ms for up to a second. If the child is still there, I'll send SIGKILL and do a blocking wait to reap it. The later `XSync` and the 300 ms pause stay unchanged. A comment in `stop` should give the reason for the second step, and the header comment, which says each program is ended with SIGTERM, needs to mention the SIGKILL fallback.

The cost of polling has three parts. Each call to `showsFrame` first calls `XGetWindowAttributes`, which is a round trip. It then fetches six one-pixel rows with `XGetImage`, which is six more. And the loop in `measure` sleeps only 500 µs between polls. The size and visual do not change while we wait for the first frame, so I'll read them once into a small `Geometry` struct right after `waitForMappedWindow` and pass it to `showsFrame`.

Losing the per-poll attributes call also loses the `map_state != IsViewable` check. I can accept that because `XGetImage` returns null on a window that is not viewable. The new per-row helper therefore reports -1 for "unreadable", and `showsFrame` treats that as no frame. The minimum-size check on width and height has to move onto the cached geometry. If `geometryOf` fails, width and height stay zero, so that check still returns false rather than reading garbage.

To cut the round trips, I'll read the middle row first. If fewer than `kGridColumns * 9 / 10` of its points are lit, which is 7 of 8 by integer division, there is no frame yet, and the poll cost exactly one request. Only once that row passes do I read the other five, and the 90% test is unchanged over all 48 points. An early-exit check could make this less accurate in one case: a real frame whose middle row is mostly dark while the grid as a whole passes would be detected late or not at all. For the title screen that seems unlikely, but it is a real tradeoff. I'll keep the early exit because it is what makes the common not-yet-drawn poll cheap. Pulling the grid size out into `kGridColumns` and `kGridRows` keeps the helper and the threshold consistent.

I'll also raise the sleep between polls from 500 µs to 2 ms, as a named `kPollInterval` with a comment on why. That adds at most about 2 ms of error to the startup figure, which is small next to the run-to-run variation medians are meant to absorb. In return it cuts the probe's load roughly fourfold, on top of the cut in requests per poll.

Tests should cover four things. A child that ignores SIGTERM must be reaped within about a second, through SIGKILL. A child that exits on SIGTERM must still be waited for normally. A window whose middle row is black must report no frame after a single row read. A fully lit window must be detected and yield the same startup sample as before. It is also worth checking that a window unmapped during polling simply keeps the loop waiting until the deadline.